When every line of the text is empty and none was skipped, the "nothing was typed" message says "0 of N lines were skipped, the others are empty". That is clumsy and misleading. It should plainly say that all N lines are empty. Other cases keep their current wording.

`nothingTyped` picks its wording from `TypingTotals`. It has a branch for empty text and one for when `skipped` equals `lines`. Everything else falls through to the "X of N lines were skipped, the others are empty" form. When `skipped` is 0, that form reports zero skipped lines as if skipping mattered. I add a branch for `skipped == 0` that reports "all N lines are empty". It goes after the all-skipped check, so the all-skipped wording is unchanged, and the mixed case still uses the fall-through message. A test should pin three cases. A text of only empty lines gives the new wording. A mix of skipped and empty lines keeps the "of" wording. All lines skipped keeps its own wording.

While in this file, I also touch `typeLine`. It builds the "line N" label before the early return for an empty line, where the label is never used. I move that construction below the empty-line check. Empty lines still return 0 without contacting the driver, so behaviour does not change.